Grids built on another tab, such as the Systèmes tab, cannot be sent to the Grilles tab. Users must save them to a ".grl" file and then reopen it. An import should replace the chosen grids and show them as the current list, exactly as opening a ".grl" does. It should refuse, with nothing changed, while grids are being entered or the free choice is open.

Today the only way to fill GrillesChoix from outside is OuvrirGrillesOuRecu, which parses a file. Once the file is good, it sets Loaded and Next, moves the grids into the store, computes SlipCounts with ComputeNbBulletins, clears SauverEnabled, and asks the consultation for the Choix list. I want the import to behave identically, so I'll lift that block into a shared helper, ReplaceChoix, and call it from both paths. The receipt branch keeps setting Loaded and Next itself. Copying the block would let the two drift apart.

The new entry point refuses when ModeNormal is off or ChoixLibreOuvert is set, with the Systèmes refusal texts. An empty list returns an unloaded outcome with no message. Grids from another tab may not be sorted, so I sort each grid's NumberSpan in ascending order so it saves and reopens. GrillesPanel needs a wrapper that freezes the board and applies the outcome. Tests should pin down the refusal leaving the store untouched, the sorting, and the slip counts.